Two test files for the folder services, the listing test and the walk test, each keep their own copies of the same helpers. These make folders and files from the path codec's bytes, set modes and turn lists into sets. The copies can drift apart and make each test longer than it needs to be. The trees should be built by one shared set of helpers that both tests use, with no change in what the tests check.

In this file an anonymous namespace holds makeFolder, makeFile, setOf and setMode. makeFolder walks the bytes from pathToBytes and calls mkdir on each prefix, accepting EEXIST. makeFile opens with O_CREAT | O_TRUNC and writes the content, which defaults to "x". setMode calls chmod and checks the result with QVERIFY2. The walk test has the same four helpers and more besides: contentOf, reasonName, walk and bytesOf. The tests only repeat these because nothing shared exists. I plan to move them into a FolderTrees.h helper under plenvoy::test, next to FakeWindow. Both tests will include it and switch from using plenvoy::test::FakeWindow to using namespace plenvoy::test, so the helpers and FakeWindow resolve without qualification.

Because the helpers use QVERIFY2 and QCOMPARE, they return early from a void function. A failure inside one stops only that helper, not the test slot. That is how the copies behave today, and the shared version should keep it exactly the same. The shared header must keep the byte-exact creation so names that are not UTF-8 stay exact. It also needs the POSIX headers (fcntl, sys/stat, errno, unistd) and QSet. I should check that nothing left in this file, including any of these includes, depends on the anonymous namespace. Some includes may now only serve the header. No new test is needed: the existing listing and walk tests passing unchanged shows the move is faithful.